The object classifier holds its whole model file in memory for the life of the program. Once made, its networks are never freed, at roughly 100 MB of working memory each, so a long or idle session stays large after analysis ends. Its network limit is also fixed inside the class, not chosen by whoever runs the analysis. I want the networks to be freeable when analysis goes quiet and made again on the next call. The caller should set how many may exist. A picture should also be reducible to the network's input ahead of time, so that labelling can run beside text recognition without keeping the full image alive.

Right now ObjectClassifier reads the model file into m_model once and keeps it. Its own mutex, condition variable and m_idle vector track networks, with m_created counted against m_maximumNetworks. acquire() hands out an idle network or makes a new one, and release() returns it. Nothing ever destroys a network before the classifier goes away. defaultMaximumNetworks() hard-codes the limit at qMin(2, idealThreadCount). The text engines on the analysis side need the same lease-and-reuse behaviour, so I'd rather write it once than copy this mutex logic.

I'll move that logic into a generic LeasePool<Network> built from a limit and a factory. The factory reads the network from m_modelPath with readNetFromONNX and turns a cv::Exception into an error string. That means the model bytes no longer stay resident. The constructor still opens the file only to report a load error early. releaseNetworks() calls releaseIdle(). Networks that are busy must be dropped when they come back, not destroyed mid-run. networksCreated() becomes networkCount(), which counts existing networks rather than a running total, so it drops after a release.

defaultMaximumNetworks() goes away, because ServiceAnalyzer now takes sizes.networks from its caller. The static networkInput() makes the 512×512 RGB image on white in one pass, so the caller can let the large image go. Tests should check several things: the count stays within the limit under concurrent classify, a release lets idle networks go and the next call rebuilds one, a network busy during release is dropped once it finishes, and networkInput handles odd formats and any size.